The JSON pretty writer has no way to emit optional fields or 64-bit unsigned integers. Optional values must come out as a JSON null when they are empty. Unsigned counts must come out as exact integers rather than going through a double. Structures that hold such fields cannot be serialized today.

Right now PrettyWriter offers number(double), string and boolean, and the Encoder specializations cover std::string, bool and vectors. A std::uint64_t would either have no encoder or would need to be routed through number(double). That loses precision above 2^53 and probably prints in floating-point form. There is also no encoder for std::optional, and no writer call that produces null. I'll add unsigned_number and null to PrettyWriter. Each calls before_value() so comma and indent handling matches the existing emitters. unsigned_number appends std::to_string, and null appends the literal "null".

On the header side I'll add an Encoder<std::uint64_t> that forwards to unsigned_number. I'll also add a generic Encoder<std::optional<T>> that defers to Encoder<T> when the optional has a value and calls null otherwise. Because it is generic, it composes with vectors and nested optionals. Tests should pin that UINT64_MAX prints exactly as digits, that an empty optional prints null inside both an object and an array with correct separators, and that a present optional prints like its inner value.